Looking up the name uses of a function builds and returns a fresh vector on every call. When this is done for many functions in a row, that means an allocation each time. Callers should be able to reuse one buffer across lookups, avoiding repeated allocation.

Right now Resolver::UsesOf creates a local std::vector<const NameUse*>. It fills it with pointers to the uses of every matching FunctionSyntax, plus the constructor-style functions in a methods block whose name equals the classdef name, and returns it by value. Each call starts from empty capacity. A caller that walks many functions pays an allocation and growth each time. I'll have it take the vector by reference as an out-parameter. That lets the caller keep one vector whose capacity survives between calls. Returning by value can't give this, because move semantics still hand over a new buffer per call.

The function must call uses.clear() first. Otherwise stale pointers from an earlier function would leak into the result. This covers the early return when Syntax(id.file) is null, which must now leave the vector empty rather than untouched. Every call site of UsesOf, and the declaration in the header, probably needs updating. A test should reuse one vector across two functions and check that the second result holds only that function's uses. It should also check that a missing file yields an empty vector.